The amounts of a settlement line (salary, union dues, solidarity contribution, services, adjustments) are spelled out field by field in the save's line structures and in the worksheet rules. Every caller has to repeat them, and the two places can drift apart. They should be one shared set of amounts, used the same way by the worksheet, the save and the stored-line reader.

Right now LineaHoja carries five separate db::Decimal fields: sueldo, cuotaSindical, contribucionSolidaria, servicios and ajustes. LineaGuardada carries five db::Money fields with the same names. Meanwhile the rules header has its own ImportesLinea with four of those amounts, and totalLinea, importeDeposito and aporteDe each take the four as separate arguments. Any new column or reordering has to be threaded through every signature by hand, and it is easy to swap two arguments of the same type. I am moving both structs onto reglas::ImportesExactos (unrounded) and reglas::Importes (stored, four decimals), with the salary included, since the rules move onto those types as well. I am not keeping a parallel four-field struct, because that would only duplicate the group.

The declared behaviour of LineaHoja does not change. It still builds the row rounded half to even and still throws std::out_of_range for an amount no column can hold. Nothing in the header says that LineaGuardada::total() leaves the salary out, and LineaGuardada::de, total() and the row conversion still need checking in the source. Callers that brace-initialise these structs now nest the amounts, with the salary first and left empty where it does not apply. Tests should pin that the worksheet boxes, the stored-line detail and the log row all give the same deposit, and that the Totales boxes are the stored sums rounded once.